Screens built on the light theme still show the platform's look in many places: grey grounds behind widgets the style sheet touches, black or grey frame lines and bevels, native tabs, scroll bars, combo drop-downs, menus, check boxes and calendar headers. Secondary text uses the pale hint colour, which is too faint to read, and there is no proper look for error boxes, warnings, steppers, tiles, popup menus or list headers. We want every control the screens use to follow the theme, with readable secondary, warning and success text, and consistent message-bar colours.

Today the theme's palette() sets each role for all colour groups at once, with Window, Base, Text, Button, Highlight and similar roles. The only disabled-group entries are for text. It never sets Light, Midlight, Mid, Dark or Shadow. The platform draws frames, rules and bevels from those roles, so they come out black or grey. applyTo sets the palette and style sheet on the root widget only. Widgets that the style sheet polishes then fall back to the application palette, and their grounds show in the platform grey. The fix is to fill both the Active and Inactive groups in a loop, map the frame roles to surface and border, and give the Disabled group its grounds and frame roles too. applyTo should also set the application palette, not just the root's.

The style sheet itself is sparse. Tabs, scroll bars, combo drop-downs and their popups, spin buttons, menus, tool tips, progress bars, horizontal and vertical line frames, scroll-area viewports and the calendar have no rules, so native drawing shows through. I mean to give each of these a rule, along with the roles and variants the screens now ask for. On labels that means errorBox, warning, section, fieldLabel, keyCap, countBadge, itemName, tileTitle, total, tag and columnHeader. On buttons it means outlinedDestructive, stepper, tonal, tile, iconOnly, menuItem and menuItemDanger. It also covers popupMenu frames, plain list views, listHeader widgets and paper text edits. The header comment in the class declaration lists the properties, so that comment has to name the new ones. Some rules, such as the stepper button, probably end up written twice. Qt applies the later one, so the hover colour that wins is the second definition.

Check boxes, radio buttons and arrows are drawn by the QStyle beneath the sheet, and sheet rules cannot fully restyle them. The sheet could use sub-control images instead, but that would mean shipping image assets. I prefer to install the kit's own ThemeStyle as the application style once. The guard is a qobject_cast check, so calling applyTo again on another top-level screen does not replace the style. There is one theme, so making the style application-wide is acceptable.

Contrast is the other half. The hint colour stays for placeholders and disabled text only. Hint labels, field prefixes, empty-list states and header sections move to a new secondaryText colour. success gets a darker green that works for text on white and for white text on it. warning stays amber for bars, and a separate warningText colour is used for text. I also add errorContainer, info and switchOff, the last for switch tracks and scroll-bar handles. Some colours are derived from error rather than stored: the error-box ink is a darker error, its border a lighter one, and a faint error tint for error-toned frames is mixed over white by a small helper.

Placeholder substitution is plain string replacement, so order matters. The longer names (%errorHover, %errorTint, %errorContainer, %errorInk, %errorBorder) must be replaced before %error. %warningText and %secondary have no shorter prefix clash today, but %primaryContainer already runs first for the same reason. Message bars are painted outside the sheet, so barInk(MessageKind) returns a text and ground pair. Warning uses dark text on amber, and the default kind uses white on a dark slate. The switch needs the Default case to fall through to that return, so the compiler still warns if a kind is missing.

Tests should pin down the following. After applyTo, the application style is a ThemeStyle and does not change on a second call. The application palette's Mid and Shadow equal border in both Active and Inactive. The sheet contains no leftover "%" placeholders. The error-box colours are distinct from plain error. barInk gives readable pairs for each kind.